Several screens are identified inconsistently. On-the-job training registers, reports its object name and is included under the mixed-case name "TEntrenamiento", while its neighbours in the programme hub (TPLANANUAL, TREPROGRAMAR, TPROGRAMACIONESAUT) use all capitals. The evaluation, evaluation-capture and development-record screens have the same problem. Anything that opens or recognises a screen by name has to remember which spelling each one uses. These screens should be registered and reported as TENTRENAMIENTO, TEVALUACION, TEVALUAR and TREGISTRODESARROLLO. Their behaviour, window titles and data must stay exactly as they are.

Today the training screen is a `TEntrenamiento` class declared in `programme/TEntrenamiento.h`. Its `CreateForm` sets the object name to "TEntrenamiento" and keeps the window title "Entrenamiento". `TFiltroProg::btnEntrenamientosClick` constructs it directly. The screen registry maps the key "TEntrenamiento" to it through `entry<TEntrenamiento>`. The hub test asserts that pressing `btnEntrenamientos` opens something named "TEntrenamiento", while the neighbouring TREPROGRAMAR, TPROGRAMACIONESAUT and TPLANANUAL assertions in the same test expect all-capital names. The other mixed-case screens, `TEvaluacion`, `TEvaluar` and `TRegistroDesarrollo`, follow the same pattern: the class name, header name, registry key and object name all share one spelling.

Every `entry<>` in the registry pairs the class with a key spelled identically, and the object name repeats it. Changing only the string would break that pairing and leave the code harder to read. So I want the whole identity to move together. The class gets the upper-case name, the header and source files take that name too, `setObjectName` follows, and so does the registry key. That keeps the rule that a screen's class, file and registered name are one word. It also stops future callers from having to guess.

The file move is where things can go quietly wrong. On a case-insensitive filesystem, a leftover `#include "programme/TEntrenamiento.h"` would still resolve and compile. On a case-sensitive build it would fail. Every include has to be found and rewritten, not just the ones that fail locally. That means the source file itself, `TFiltroProg`, the registry translation unit and the test files. The same applies to `TEVALUAR.h`, `TEVALUACION.h` and `TREGISTRODESARROLLO.h`. While I'm there, I'll keep the include blocks alphabetised so the new capitalised names sit in order with the others.

Inside the training screen, the body is untouched. Every `connect` that names a member slot has to use the new qualifier, but the slots themselves (`arrayProgramacionSelect`, `btnGuardarClick` and the rest) keep their names. The window title stays "Entrenamiento", so nothing a user sees changes. The column enumerators used by the list, such as `Nombre`, `ClaveCurso`, `FechaInicial` and `Id`, are scoped to the class. Code that reads list values through them must switch to `TENTRENAMIENTO::Nombre` and so on. Their meaning and positions are unchanged.

In the training screen's own test file, the update is mechanical. The include, the `fillNew` and `showRecord` helper signatures, every `f.open<...>()` call and the column-enum qualifiers move to the new name. The assertions about behaviour stay identical: window title, combo contents, saved row values, second-slot visibility, validation messages, report output and demo seed rows. That is deliberate, because those tests pinning the same results under the new name is the evidence that the rename changed nothing else.

The tests that actually pin the new identity live elsewhere. The hub test should expect "TENTRENAMIENTO" when `btnEntrenamientos` is pressed. The start-screen tests should expect "TREGISTRODESARROLLO" for the development record and "TEVALUAR" for the evaluation capture. They should also still be able to cast the modal to `TEVALUAR` and read `tipo` as "Capacitacion". Anything else that looks screens up by registry key or compares object names probably needs a search for the old spellings, since a stale string would fail only at run time.